In the traffic chart, a small nonzero rate next to a much larger one is drawn almost flat on the baseline, so the traffic is effectively invisible. Any nonzero rate should stay visibly above the baseline, and the chart tests should expect this.

The test helper `expectedArea` builds the polygon the chart should draw. It places each positive rate at `baseline + scale * rate / max` in chart coordinates (y up). When one rate dwarfs the others, the small ones land a fraction of a unit above the baseline, which is what the chart does too. The cause is the purely proportional mapping, with no lower bound for a rate that is above zero but tiny.

I will give every positive rate a minimum height of 1.5 above the baseline with `std::max`, which means including `<algorithm>`. I am clamping the height rather than switching to a nonlinear (for example logarithmic) scale, so rates that are already tall enough keep their proportional heights. Zero rates are still skipped by the `rate > 0` check, so the area still drops to the baseline where there is no traffic. The chart's own drawing code probably needs the same floor, and I still need to check where it computes these points. A test should mix a maximum rate with a very small one and pin the small point at exactly baseline plus 1.5.